Two scheduler tests belong together. One checks which activity each random draw selects. The other checks that a walk is refused near a screen edge at every scale, including the 175 % single-precision case on 1920 x 1080 where row 952 is refused and 951 is not. They are wanted as one test covering both, so the scheduler's draw behaviour is documented and checked in one place.

Right now there are two test cases. Scheduler.EachDrawPicksTheActivityOfItsRange walks a table of draw values against activityForDraw: 1 and 10 give kWalkDown, 11 and 20 give kWalkUp, and so on up to kSitDown at 55 and 100. WalkRefusal.FromTheLastTwoCellsBeforeAnEdgeAtEveryScale builds a table of scale, position and draw cases and expects a walk to become kWaveHand when moving the window 128 pixels would reach the edge. The refusal is part of how the scheduler draws: a refused walk is drawn again in the tick. That makes it behaviour of the same draw, so it belongs under the Scheduler suite rather than a separate WalkRefusal suite.

I'll merge them into one Scheduler test. Its name will say both things: each draw picks its activity, and a walk is refused from the last two cells before an edge at every scale. I'll move the refusal comment above the merged test and open it with the activity-range sentence. The comment keeps the exact-counting note and the 175 % detail: row 952 reaches the edge only in single precision, so it is refused, and row 951 is not. The edge table, the at175 constant (1440.0f / 168) and the cases table stay as they are, so both checks run in sequence in one body. A downside is that a failure in the range table no longer keeps the refusal cases from running separately, but EXPECT_EQ goes on past a failure, so both still report.